The level editor keeps its whole undo/redo history, one level text for each of up to kEditorHistory steps, inside the editor's state. Every field of that state is visited along with the rest of the game, so all those texts travel with it, even though they are the player's working data rather than part of the game. The history's texts should belong to the player's own data, while the editor state keeps only where the history stands. Undo and redo must behave as before, and replays recorded while the texts sat in the editor state must still load.

Today EditorState holds `History`, an array of kEditorHistory strings used as a ring, next to HistoryFirst, HistoryCount and HistoryAt. RecordEditorStep writes LevelText(e) at the slot after the newest and clears every slot past the new newest. EditorUndo and EditorRedo move HistoryAt and call TakeLevelText on the text at that slot. VisitFields visits `EditorHistory` with the other editor fields, so the texts, each bounded by 2 * kEditorCells characters, go wherever the editor state goes. The positions are small and belong with the editor. The texts are the bulk, and they are the player's.

My plan is to leave the ring arithmetic exactly as it is and change only where the texts are stored. The functions take an EditorSteps: a view over the player's kept texts (PlayerOwn::EditorHistory) and this tick's list of asked puts (game.ownAsks.editorSteps). A record becomes an ask; the game does not write into the player's store directly. At() probably reads through the asked puts before falling back on the kept texts, so an undo in the same tick still sees a step just recorded. StepsOf(game) builds that view, and the call sites in CursorKey, PrepareEditor, EditPackLevel and LoadPackLevelIntoEditor get the steps passed in. I could instead keep the array in EditorState and stop visiting it. But then the texts would still not be the player's own, and there would be no record of the writes.

I am dropping the loop that cleared slots past the newest. That loop would ask for up to a hundred or so empty writes on every stroke. Those slots are never read: EditorRedo stops at HistoryCount, and EditorUndo stops at zero. Stale text can stay there until a later record overwrites it. Old replays hold `EditorHistory` in the editor's fields, so VisitEditorFields takes an optional array. EditorWithHistory supplies one when reading that older form, and plain VisitFields passes nullptr.

The edge cases are the ring's wrap past kEditorHistory, where the oldest step goes, and a new stroke after undoing, which must drop the redo steps. Both depend only on HistoryFirst, HistoryCount and HistoryAt, which do not change. PrepareEditor still records a first step when HistoryCount is zero. LoadPackLevelIntoEditor resets the editor and records through the steps it is given. Whatever applies the asked puts to PlayerOwn each tick still needs a look.

The tests need a local holder with a kept array, an asked vector and an EditorSteps over both, and nothing ever applies the asks. That checks that undo and redo read through pending puts. The existing test should still show that more than a hundred strokes can be undone, exactly kEditorHistory − 1 of them, and redone back to the last cells. It should also show that a new stroke after two undos leaves nothing to redo but still allows an undo. The pack-level test should keep checking the idea and proof stage when the loader is given steps.